Several tests check that every element in a tree carries the same validation flag and logger, and each one repeats the same tree walk with a lambda and two EXPECTs. When the check fails, each wrong element produces its own set of separate failure lines. I want one shared check that reports, in a single failure, which elements are wrong. The tests should then read as one line each.

Right now the Validation test walks the tree with orvex::forEachElement over WalkChildren::Held. For each element it compares GetValidate and GetLogger in separate EXPECTs, streaming the object name. The read tests and the lifecycle tests repeat the same lambda with small changes: some count elements, some expect false or nullptr. The shared probe header already holds test helpers. So I'll add a helper there that returns a gtest AssertionResult. It collects the names of all elements whose flag or logger differs and returns one failure that lists them. Each call site becomes EXPECT_TRUE on that helper. It doesn't need to be a macro or a custom matcher.

The read tests also need the element count for their EXPECT_GT bounds, so the helper takes an optional int pointer that receives the number of elements it visited. The header then needs Walk.h and gtest. This test file no longer needs Walk.h directly. The read test file has to include the probe header. The check must still cover the root itself. It must also catch a mismatch in either field alone, so the comparison uses "flag differs or logger differs".